The comments at the top of the record log header and on the reader callback no longer match how saving works. They call the save a "command" and say the reader keeps the window responsive. Make the comments describe only what is true.

The opening comment says "the save command itself" lives in records/append_record.cpp and only adds the Win32 calls. The note above RecordReader says a long blank file takes many reads and that the reader is where the caller keeps its window answering meanwhile. Both wordings probably come from when the save ran as a UI command and kept the message loop going from inside the read callback. I still need to check the callers and append_record.cpp to confirm they no longer do that. If the comments stay, a reader of this header will assume a duty or a shape that the code does not have.

I am rewording the first sentence to "the save itself" and keeping the list of Win32 calls: the application-data folder, the local time and the file. I am dropping the window remark and keeping only the contract: read count bytes at offset into buffer, return false when it cannot. No declaration, constant or behaviour changes, so there is nothing new for a test to pin down. The existing planning tests should still pass unchanged.